Factorizing the KKT bases of convex QPs is slow. The elimination meets rows in random order, and each row's scratch is a whole record, so the work goes to memory traffic rather than arithmetic. The pivot searches also ignore structure. A few dense columns get into every row's pattern, and nothing steers the pivots toward a fill-reducing order.

I want a pivot-rule option, selected by rule 0, that does three things. It follows an approximate minimum degree order of the active submatrix, preferring each column's diagonal. It sets aside a handful of very dense columns until late in the factorization. It falls back cleanly to the Markowitz search when the order cannot be built.

Today each row carries an `LU_RowTag` of three fields: its multiplier in the current L column, its position (+1) in that column, and the stamp of the column last updated in it. `LU_Core` keeps a global `stamp` counter, and `LPos` and `Mark` give access to the fields. The record was meant to put all of a row's per-pivot data in one memory access. But the walk over a U column meets rows at random, so every row it touches pulls in a full record even when the row is outside the L column. That row needs only the fact that it is outside.

I will split the record. Per row I keep only `lpos`, a compact int32 array. The multiplier moves to `mult` and the last-hit U column to `hit`, both indexed by L position and 0-based. Position 0 stands for every row outside the column, with `mult[0]` held at 0. The update without tests then reads `mult[lpos[row]]` and gets 0 for outside rows for free. `mult` and `hit` are as short as the L column, so they stay in cache. Storing the U column number in `hit` also replaces the global stamp, so `stamp` goes.

The invariant checker changes to match. Between pivots every `lpos` must be 0 and `mult[0]` must be 0. `RemoveDropped` reads `s.lpos[row]` instead of `LPos`.

For rule 0 I add two things. The first is the seeded search. `LU_OrderActive` computes a minimum degree order and a row pairing for each column, and uses the free positions of the column file's index array as scratch, growing storage through the hook if needed. It gives up, with `order_count` 0 so the Markowitz search runs, when the scratch stays short, the pattern is far from symmetric or many diagonal entries are missing. `LU_SearchOrdered` takes a merit-0 singleton first. Otherwise it takes the paired diagonal of the next ordered column with entries if it passes the threshold, and failing that the least-merit entry of that column that does.

The second is dense-column freezing. It applies only for rule 0 with kept factors on a square matrix of at least `kDeferLeastColumns` columns, to columns of more than max(16, 10 sqrt(n)) entries, and only when there are at most n/50 of them. A frozen column leaves the row file, the searches and the active count, and keeps its original entries in the column file. `LU_ThawColumns` applies the L columns so far to each frozen column. Entries in already-pivoted rows become U entries, parked as a block in the factor area and described by `extra_after`, `extra_length` and `extra_offset`. The remaining entries rejoin the active submatrix.

Thawing and ordering both need the storage helpers that are currently private. So I expose `LU_MakeRoom`, `LU_PlaceColumn` and a new `LU_RowFileRoom` as thin wrappers. Elsewhere, the searches must skip frozen columns and the invariant checker must skip their row links. The routine that moves factor slots into the final layout must also merge the extra block into the rows of the first `extra_after` pivots.

Tests should run the invariant checks after every step with frozen columns present. They should compare rule 0 factors against the other rules on the same matrices by residual. They should cover each fallback: matrices too small or non-square for freezing, and an order that gives up on asymmetry, missing diagonals or short scratch. They should also hit an ordered column left without entries, and a thaw that lands after some, but not all, pivots, so that the extra block has to be placed in the final layout.